When a referenced file contains its own nested references, loading it merges them into the helper and flattens them. Afterwards nothing records which references were nested or which file they came from. The helper should keep, for each load, the references it found nested in the merged file. With that, their files can be listed at every depth, for example to tell when any of them has changed.

Today RunLoad merges the asset, resolves the merged file with ResolveReferencedFile only to read its last write time, and then calls FlattenNestedReferences. That function walks load.merged, sets the nested proxy swap flag when needed, calls Merge on each nested helper, and removes the node. Once Merge has run, the nested helper's identity and source file are gone. I want to note each nested reference before its Merge call, together with the path of the file it was found in. That path matters because a relative name inside the nested file resolves beside that file. That is why ResolveReferencedFileFrom now takes a holder path and no longer reads the loading-files stack.

So I keep the resolved path in a new LoadState field, filePath, and reuse it for the file time. In FlattenNestedReferences I push NoteNestedReference(nested, load.filePath) onto the helper's list. At the start of each load I clear the list, so a reload does not pile up stale entries. This happens early in RunLoad, before the merge, which probably also keeps a failed merge from leaving old entries behind. A test should check three things: a file holding one nested reference records exactly one entry with the right holder path; a second reload does not duplicate it; and GetNestedFiles reaches deeper levels. How GetNestedFiles and NoteNestedReference handle deeper levels still needs a look.